The error messages for display and graphics start-up failures are English only. These are the messages for when the display cannot be opened, when the main window cannot be made, when the graphics driver fails, and when OpenGL 3.3 is missing. The rest of the game is becoming available in the player's language, so a player who cannot start the game should get the reason in their own language too. These texts are built by gluing English fragments together, so translators cannot handle them as they are. Each message should be a whole translatable sentence. In English it should read exactly as it does now.

This part of the platform code reports failures by building strings with `+`. `OfferedOpenGL` returns phrases such as "no OpenGL at all (...)". It also builds "OpenGL " followed by either the version or "of an unknown version", and then adds " (renderer)" when a renderer string exists. The `Application` constructor throws "cannot open the display (...)". `CreateMainWindow` throws three messages. One is for a missing window. One is for a driver error caught by the trap. The last says OpenGL 3.3 (core profile) is needed and that "This system offers " plus the offered phrase. All of these are plain English concatenations, so nothing in them can be looked up in a message catalogue.

Wrapping each English fragment in a translation call would not be enough. A translator needs whole sentences, with the variable parts marked as placeholders, because word order and grammar differ between languages. So I write each message as one format string through `lang::Tr` and fill its `%s` slots with `lang::Fill`, as the other converted messages in the project do. SDL's message and the X server's error text go in as placeholder values and are not translated.

The offered-OpenGL phrase is the awkward one. The present code assembles it from two independent optional parts. If I kept that structure, translators would see "OpenGL %s" and " (%s)" as loose pieces. Instead I spell out all four cases as separate complete phrases: version and renderer, version only, renderer only, and neither. It costs a few more strings, but each one can be translated on its own terms. The phrase still goes into the "This system offers %s." sentence, and so does the "no working OpenGL (%s)" override used when the probe itself trips a driver error. Their translator comments therefore have to say that they follow "This system offers". Without that, a translator cannot pick the right grammatical form.

Every message needs a TRANSLATORS comment directly before the line that holds the `Tr` call. The comment says what each placeholder holds: SDL's message, the X error such as a BadMatch in a GLX request, or a sample offer like "OpenGL 3.1 Mesa 22.3.6 (llvmpipe)". Where the throw statement spans several lines, the comment must sit inside the call, next to the string, so that extraction probably still attaches it. The string extraction setup should probably be checked to confirm that it recognises `Tr` and these comments. The control flow stays as it is. The same conditions decide which message is thrown, `SDL_GetError` is still read at the same points, and the context and window are still cleaned up before `OpenGLMissing` is thrown.

One dependency needs care. The language has to be set before any of this text is made. The `Application` constructor runs from the game's start-up, and `main` now sets up the language first thing, which should cover it. Any code path that builds an `Application` earlier would get English, which is acceptable but worth knowing about.

Tests should pin down that, with no catalogue loaded, every message reads exactly as before. For example, "OpenGL 3.3 (core profile) is needed to draw the game.\nThis system offers no OpenGL at all." and "cannot open the display (reason)". That includes all four version and renderer combinations, such as "OpenGL 3.1 Mesa (llvmpipe)" and "OpenGL of an unknown version". A test with a stub catalogue should show that the translated sentence is used and that placeholders are filled in order.